SVG gradients that use objectBoundingBox units come out wrong when their coordinates are written as plain numbers, such as x2="1" or r="0.5". SVG defines those numbers as fractions of the shape's bounding box. Today they are treated as user-space pixels, so a gradient meant to span the whole shape collapses to a pixel or two. Linear and radial gradients in bounding-box units should honour plain-number fractions, as browsers do, so that common exported SVGs render correctly.

In ResolveSvgPaintGradient, every gradient coordinate goes through SvgLengthToPixels with an origin and a reference size. For linear gradients that is ox/sw or oy/sh. For radial gradients, r uses 0 and diagonal, and the centre and focus use ox/sw and oy/sh. SvgLengthToPixels probably maps percentages against the reference, but a unitless value (SvgUnitUser) is taken as an absolute user-space length. That is correct for userSpaceOnUse. For objectBoundingBox, though, the same value should be a fraction: origin plus value times the reference. So x2="1" lands at ox+1 and not at the right edge of the box.

I plan to add a small local lambda that checks def->units == 1, which I take to mean bounding-box units; the exact enum mapping needs a check against where units is parsed. When the units are bounding-box and the length is SvgUnitUser, the lambda returns origin + value * reference. Anything else falls back to SvgLengthToPixels. I keep the fallback so percentages and absolute units stay as they are now. Every coordinate, including the radius against the diagonal, goes through this one helper, so the linear and radial branches stay consistent. Putting the rule inside SvgLengthToPixels would be wrong, because that function is probably shared by shape geometry, where unitless really means pixels.

The edge cases are percentages in bounding-box mode, which keep today's path, and userSpaceOnUse, which is unchanged. Tests should check that a linear gradient with x1=0, x2=1 in bounding-box units spans the full shape width. They should also check that a radial gradient with r=0.5 scales with the diagonal reference, and that userSpaceOnUse with plain numbers still gives pixel values.